The single-instance guard keeps the local socket channel inside the application object, with its own connection handling and its own reply enum. The channel should stand on its own, so that it can be used and tested apart from the QApplication subclass. Its raised/busy/none answer should be what callers see.

Today SingleApplication holds a QLocalServer child, a stored answerRaise callback and a private answerConnection slot. It also declares its own PrimaryReply enum with raised, busy and none, which askPrimaryToRaise returns to main. So the listening side, the asking side and the reply type all live in the application class. That is hard to exercise without a whole QApplication and a lock file. I am moving the channel into its own InstanceChannel class. SingleApplication then only keeps the lock-file guard and a pointer to the channel as a Qt child. askPrimaryToRaise returns InstanceChannel::Reply. I reuse that type rather than mirror it in a second enum that must stay in step.

The header now includes the channel's header instead of forward-declaring QLocalServer. main has to compare against InstanceChannel::Reply::busy. The meaning must stay the same: a busy primary makes the second instance leave quietly, and raised or none fall through to the message box. The end-to-end test of a second instance should still see an idle first raised and a calibration left in front. A smaller test of the channel on its own should pin all three replies, including none when the timeout passes with no answer.